Several extension types, such as the dispatch wrapper types, are meant to be created only by native code. Today Python code can call them directly and get objects whose internal fields are null, which can crash later on use. Instantiating these types from Python should be refused cleanly instead.

In init_dispatch_types, gc_flags is Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC, and the dispatch slot table sets tp_dealloc and tp_traverse. The types are built through make_type. Because the spec leaves instantiation open, the type inherits the default new path. A call from Python then allocates an object whose fields were never filled in by the bridge. Code that touches those fields probably assumes they are set, so such an object can fault later.

The simplest fix is to add Py_TPFLAGS_DISALLOW_INSTANTIATION to gc_flags, with a short comment explaining why. CPython then raises TypeError on a direct call, while the bridge's own allocation path still works. A custom tp_new that raises would do the same but add more code. The same flag belongs on the other native-only types: the thread-state sentinel, Constants and HANDLE. The Constants instance is built with tp_alloc, so it should be unaffected, though that is worth confirming. A test should check that calling each of these types from Python raises TypeError, and that objects made by the bridge still behave normally.